Every item passing through a stage queue wakes the thread on the other side, so small items such as audio frames and packets each cost a sleep and a wake-up. I want waiting consumers and producers woken in batches instead. A stream shorter than a batch must still reach its consumer whole, end marker included.

Right now StageQueue has a single condition variable, changed_. Both push and pop call notify_all on it after every item, whether or not anyone is waiting. With many tiny items, the consumer wakes for each one, takes it, and sleeps again. The producer does the same on a full queue. I plan to split the variable into filled_ and drained_ and count the waiters on each side. A waiting consumer then wakes only once half the queue has filled, and a waiting producer only once half of it has drained. A capacity of 1 keeps a batch of 1. The producer only ever waits on a full queue, and that queue's consumer is awake, so the pipeline cannot stall that way. abort() has to notify both variables, and the header comment should describe the batching.

The risky case is a stream shorter than a batch. The consumer would wait forever for half a queue that never fills. So the end marker must wake it: I track an ended_ flag that is set when the marker is pushed and cleared when it is popped. The new test should pin this down. It uses a queue of 8 with a consumer already blocked on it, pushes three numbered frames and then the end marker. It expects frames 0, 1 and 2 in order and the end to be seen.